The month calendar constructor builds its four navigation labels (previous/next month, previous/next year) in a roundabout way. Each label is made by a helper, stored in a throwaway local, copied into its member, and only later given an object name in a separate block. That is repetitive and easy to get out of step: a new label could end up without a name. Each label should come out of its setup fully configured, object name included, with less boilerplate in the constructor. Behaviour should not change.

Right now the constructor calls InitNavLabel four times, once each for "<", ">", "<<" and ">>", each with the matching step function. It puts the results into locals (prevMonth, nextMonth, prevYear, nextYear) and then assigns those to lblPrevMonth, lblNextMonth, lblPrevYear and lblNextYear. After that come four more setObjectName calls. The helper already creates the TCnNavLabel, hides it, moves it and sets its font, so naming is the one piece of configuration left outside it. That split is why the constructor carries twelve lines for four labels. Nothing guarantees a label gets named, and the names are probably what tests or other lookups depend on.

I'll give InitNavLabel a Name parameter before Caption and call setObjectName right after constructing the label, so the name exists before anything else happens to it. Each member can then be assigned straight from the call, and the locals go away. I could have kept the helper as it is and folded the naming into one loop over the members, but that keeps the name and the caption in two places. Passing the name in ties each label's identity to its creation. The declaration in the header has to change to the new three-parameter signature. Any other callers of InitNavLabel probably need updating too, though I expect only the constructor uses it.

The names must stay exactly "lblPrevMonth", "lblNextMonth", "lblPrevYear" and "lblNextYear". The captions and step bindings must not move. A test should look up each label by object name with findChild on a new calendar, check that it is found and that its caption matches, and check that activating it moves the calendar by the right month or year.